The spline evaluation code carries two copies of the same bisection search for the bracketing knot. The plain evaluator has one, and the sorted-knot evaluator has another in its fallback when the local walk does not find the bracket. The two must always pick the same interval, or the sorted path could return values that differ from the plain one. I want a single bisection that both paths use, with results exactly as today.

At present SplineValue bisects xa[1..n] with klo and khi, moving khi down when xa[k] > x and klo up otherwise. It then passes both bounds to SplineAt. SplineValueSorted first walks k up or down for at most 8 steps, using its below and above lambdas. If the bracket is still not found, it runs its own copy of the same loop with lo and hi and takes lo. Any change to one copy, such as a tie rule for equal knots, would silently split the two paths. So I will move the loop into one helper that returns only the lower knot, and call it from both places.

The catch is that SplineValue needs khi as well as klo. When n > 1 the loop starts with khi − klo = n − 1 ≥ 1. Each midpoint lies strictly between the bounds, so the loop ends with khi exactly klo + 1, and I can rebuild khi that way. When n is 1 the loop never runs and khi stays n, so I pass n in that case. That keeps the old arguments, including whatever SplineAt does with a degenerate bracket. The sorted path already uses k + 1, so it needs nothing beyond the call.

A test should check that SplineValue and SplineValueSorted agree across a sweep of x values. The sweep should include points below the first knot, above the last, exactly on knots, and on repeated equal knots. It should also use n = 1 and n = 2, and queries far enough from the previous bracket that the 8-step walk gives up and the bisection fallback runs.